The update check's tests are slow and miss the real paths. One waits through the full 25 s start-up limit in real time. Another only shows that a short limit passed in by the test ends a trickle, not that the real 25 s limit does. None covers a server that sends one byte and then goes silent. None shows that the main window asks about updates while it is being created. I want the real limit proven in well under a second of limit wait, for both a trickling and a silent answer, and the window's own check covered by the same answer table.

Today the answer table calls `UpdateCheck(host, platform).CheckForUpdate(nullptr)` directly, so every row only proves the check in isolation. Two more tests cover slow servers. `aTricklingServerCannotHoldTheStartUp` passes a 600 ms limit as a second argument and asserts that the check ends under 10 s. `aFiveSecondTrickleEndsAtTheStartUpLimit` uses the default limit and really waits between 24 and 35 s. The first never touches the 25 s figure the start-up depends on. The second costs half a minute of wall time on every run and is sensitive to machine load.

What I need is to keep the real limit but move where the check thinks it started. So I give `UpdateCheck` a clock it reads through, typed by `UpdateCheck::Clock`, and in the test I pass one that runs 24.5 s behind. The 25 s limit then falls half a second after the check begins. I prefer this over keeping a limit argument that the test shrinks, because a shrunken limit proves the mechanism but not the constant. Shifting the clock leaves the production limit untouched and still finishes quickly.

The two slow-server cases fold into one data-driven test, `theLimitEndsAnAnswerThatNeverEnds`. Both start with a header promising 100000 bytes and one "x". The trickle then sends a byte every 50 ms, 400 times, which is 20 s of data. The held case sends nothing more. Both end in `ScriptedServer::hold()`, so the server never closes the connection. Neither lets the 10 s read time-out expire before the shifted limit.

The assertion measures time since the test's own shifted start. It requires at least 24.75 s and less than 32 s. That means at least a quarter second of real waiting, so the limit and not an early failure ended the check. It also means at most about 7.5 s, well before the read time-out or the trickle's 20 s. One question must be asked, because the partial body carries no version. I print the elapsed milliseconds on failure.

For the window path I add a `byTheWindow` column. When it is true, I construct a `TMainForm` from `AppHosts` with the update host in third place, inside its own scope. Every other host points at a closed loopback port, so nothing else answers. The window must ask while it is being built. The new row uses a 1.10 answer with Yes, so both the question and the opened archive are checked. Every existing row gets `false` in the new column, and its expectations stay as before.

Building a window needs a full application rather than the GUI-less test main, so the file switches to `TAMSEL_APP_TEST_MAIN` from `app_test_main.h`. `QElapsedTimer` and the direct `QTest` include can go. Things I still need to check: that `TMainForm` really starts the check in its constructor, that the third `AppHosts` slot is the update host, and that the check calls the clock only at its start. If the clock were read again afterwards, each read would be shifted too, and the measured window would drift.